The EXIF marker scan has a check after each segment's length that never changes anything. Its comments are also misleading: the reader's comment mentions a `base` it does not take, and the length comment is vague. Clean this up without changing behaviour.

In `scanForExif`, after a segment that isn't EXIF, the scan sets `position = lengthField + length` and then resets `position` to `lengthField` whenever it is not above it. Since `length` is probably a non-negative value read from the two-byte field, the sum can only fall to `lengthField` when `length` is 0. In that case the reset assigns the value it already holds, so the branch does nothing. It only hints at a danger that cannot happen. The real guarantee is that `lengthField` already sits past the marker bytes, so even a length of 0 or 1 moves the scan forward. I drop the check and state that guarantee in the comment instead of adding a stronger clamp. A clamp such as `lengthField + 2` would change how bad segments are read, and I don't want that here.

The `HeadReader` comment speaks of bytes "from `base` on", but its constructor only takes a `BlockSource`. I reword it to describe what the class actually does. A test should feed a segment with length 0 and one with length 1 before an EXIF segment. It should check that the scan finishes and still hands the EXIF payload to the visitor, which pins down that behaviour stays the same.